The reader's wire-protocol numbers are duplicated across the code. The last-card request in the Kardimo PN512 form, the login code and the reader simulator each write their own literals or local constants: the last-card command 14, frame types 3 and 4, the key-expired bytes 8 and 3, the report codes 0x88, 0x97, 0x98 and 0x99, the PC address 255, and the "Message:" prefix. If one copy drifts, the application and the simulator stop agreeing and nothing catches it. We want one shared definition of the protocol vocabulary that every party reads from.

In the form, requestLastCard has its own anonymous-namespace constants: AskLastCard = 14 and the four report codes CardReport, EncipheredReport, DoublyEncipheredReport and ConfirmationReport. It sends the request with VYSLIBYTE, then polls WAITFORMESSAGE until the report window runs out. Inside that loop it compares frame[0] against the bare literals 3 and 4, and frame[5] and frame[6] against 8 and 3 to detect an expired key. The login code also defines its own ChallengeCommand, ChallengeMark and GrantedMark. The simulator hard-codes 255, 10, 45, 44 and "Message:", and its LastCardReport enum repeats the report codes again. That is several copies of the same facts, with nothing tying them together.

A per-file cleanup would not fix this, because the duplication sits between files. The fix is a shared protocol header in a protocol namespace that the link code, the form and the simulator all include. This form keeps only what is local to it, ReportWindowMs and ReportWaitMs. It uses names such as LastCardCommand, ShortCommandType, DataFrameType, KeyExpiredCommand and KeyExpiredValue. The login and simulator sources switch to the same header. The simulator's LastCardReport enumerators take their values from the protocol constants. Its KeyExpired entry stays 0x03, since it is a simulator choice and not a report code.

This has to be a pure rename with no change in behaviour. Every constant must keep its old value, and the conditions must keep their exact shape. The key-expired check still requires all three bytes, and a data frame is still accepted only for the four report codes. Existing last-card and login tests against the simulator should pass unchanged. A small static check that pins each protocol constant to its byte value would catch accidental edits.